Some cell texts end in a line break, as scripts, imports and pastes leave them. When such a text is written into a strings cell, the last break is lost. That happens when a cell is shown, when an edit is undone, and when a column is sorted. A saved base then differs from what was loaded even if nobody edited the cell. These texts should survive the round trip byte for byte.

Today the callers write text with a plain `SetAsString`: the shown table's `FillCell`, the undo `Restore` and the sort's write lambda. A strings cell (`TXLCStrings`) treats its text as lines and drops the break after the last line when read back. So "abc" CR LF comes back as "abc", and saving writes that truncated form. The simplest fix is to compensate at write time instead of changing how the cell class reads. If the text ends in CR or LF, I append one more CR LF, an empty last line, so the read-back equals the original. Changing `TXLCStrings` itself would probably affect every other reader.

There is one exception. A combo box keeps its list of choices in that text, and an extra line would add an empty choice, so for `TXLComboBox` I leave the text as it is. Empty text, "\r\n" alone, and text with a break only in the middle also need checking. I'll put this in one shared helper and declare it in the header. Tests should cover undo of several line-break endings, a sort that moves such texts in the key column and a following column, and a base with unedited cells of each text kind saving byte for byte.